Several CLI test files each define their own small struct of error cases and repeat the same loop. The loop runs the program, checks the exit status, checks what goes to the error stream and checks that nothing reaches standard output. The copies have already drifted. The auswerten cases only check that an error appears at all, while the info and konvertieren cases also check the message text. I want these checks written once and shared, so every error-case table is checked the same way. Each case should be able to name an expected message fragment where one is known.

In the CliAuswerten FehlerfaelleMitDeutscherMeldung test, a local struct Fall holds the argument string and the expected status. A loop then calls Cli(o, f.argumente) and expects three things: the status matches, l.fehler is non-empty and l.aus is empty. The info and konvertieren error tests each have their own Fall type with a third field, a message fragment. Their loops check that fragment with find, but they do not separately assert that fehler is non-empty. These are two versions of one idea, and that is why they drift.

The support library, next to Ausfuehren, is the natural home for one shared case type and one checking routine. That routine takes the program path, the working folder and a span of cases. It asserts all four things: the status, a non-empty error stream, the fragment contained in the error stream, and empty output. The gtest include has to be added to that support source so EXPECT_* can be used there. A span lets each test keep its table as a plain local array and pass it directly.

In this file I replace the local Fall struct with the shared case type. Each entry gets an empty string as its expected fragment. An empty needle is always found at position 0, so these cases keep exactly today's meaning: some error text, correct status, no output. I would rather not invent message texts for nearly thirty cases in this step. That can follow case by case, and this format makes it a one-field edit. The statuses stay as they are: 1 for usage errors and 2 for the missing, broken and wrongly named files.

The call here is written as ErwarteFehler(o, faelle), without a program path. Tests in this file go through Cli(o, ...), which presumably already knows which binary to run. So a small per-file overload or wrapper that supplies the program path probably has to exist beside Cli. I still need to check where Cli is defined and add the matching wrapper there. The same applies to the info/konvertieren file and to the exportieren file, which calls test::ErwarteFehler(ordner, faelle). The exportieren tests also switch to relative paths inside the working folder, since the shared routine passes argument strings through unchanged.

One behaviour change is worth noting. The info and konvertieren cases now also get the non-empty check. That check is implied whenever the fragment is non-empty, so nothing should newly fail there. The auswerten cases gain the find check, which is trivially true for an empty fragment. The failure output of the find check prints the argument string followed by the actual error text, as the info and konvertieren loops already did. The other checks still print only the bare argument string.

No new test is needed. The existing tables are the test of the helper. After the switch, every case in every converted table should pass with the same statuses as before. I also want to make sure that a deliberately wrong fragment in one table fails and prints both the arguments and the real error text. The checks after the table in the konvertieren test must keep running, above all that ziel.ZX7 still reads "bleibt".